The main frame decides by itself where the help manual lives: it receives the suite's path store and looks up the help folder there. The help document should instead be settled once in the application's settings, next to the other resolved paths, so "Help..." opens that document.

Right now the editor's InitInstance gives the frame the raw path store through SetPathStore, and the frame reads the "Paths"/"Help" entry itself to find the help folder. That puts path lookup inside a window class, even though the settings already resolve the temporary and sequence directories from the machine hive. It also means the frame has to handle a null store. The frame should just be handed a finished path. So I give the settings a GetHelpDocument, built from the machine's "Help" value plus the editor's manual file name, and pass that string to the frame's SetHelpDocument. SetPathStore and the path-store pointer go away. I considered keeping the store and resolving in the frame, but that leaves the frame tied to the registry layout.

Edge cases need a look. I have to decide what the settings return when "Help" is missing. The "Help..." command must behave sensibly when the path is empty or the file does not exist. The application-start test should write a "Help" value into the machine hive and check that GetHelpDocument returns that folder joined with KelLuventoEditor.pdf. Any frame tests that used the path store probably need updating too.